The toolbar's Export MV button only shows a "coming soon" notice, so users cannot export their project at all. Clicking it should open an export settings panel with the project's current scene size filled in. From that panel the user can start an export through the render manager.

Right now wireWidgets connects ToolBarWidget::sig_exportWindow to a lambda that calls comingSoon with the ExportMV key. An ExportParamWidget exists under render/export, and RenderManager has sig_updateSceneSize and slot_exportParam. Nothing connects them to the toolbar. I will replace the lambda with a MainWindow method. It gets the RenderManager and returns early if there is none. It creates the panel lazily on first click, with MainWindow as parent, and keeps it in a QPointer so a destroyed panel is rebuilt rather than dereferenced. I do it lazily rather than in the constructor so an unused panel costs nothing.

On creation I connect the scene-size signal so the panel stays current. I connect sig_exportParam to slot_exportParam as queued, so the panel's button handler returns before the export runs. On every open I push sceneWidth and sceneHeight explicitly, because the panel may have missed earlier size updates. Then I show, raise and activate it. A test should check that repeated clicks reuse one panel and that the size shown matches the current scene.